The main window's commands for opening the calculations window and the table viewer do nothing yet. Choosing them should open each as a modal window that loads its data fresh every time. If the table viewer fails to open, the user should see an error message and the program should keep running.

Right now the FrmBobine constructor only assigns Esci, so the Calcola and Visualizza actions probably stay empty and the menu or toolbar items do nothing. I'm wiring them as lambdas in the constructor, next to Esci, so creaControlli can hook them up like the existing exit action. Each lambda builds a stack-local dialog and calls exec(). A new instance per opening means its load steps run again each time and no state is left over. frmCalcoli takes m_cartella plus a callback returning testiStudio(). That way it reads the current study texts when it needs them, not a copy made at construction.

frmtabella opens its own connection in the constructor and can throw ErroreRuntime. The main window's connection is independent, so I catch the error, show e.testo() through ui::MostraErrore and carry on instead of ending the app. This needs the FrmCalcoli, FrmTabella and Messaggi includes. A test should check that a failing table constructor shows the message and leaves the main window usable.